Shared-string item text cleanup, which strips every "x005F_" escape from item text, calls `memmem`. That is a non-standard extension, not part of standard C or C++, so this code cannot be relied on to build on every toolchain we target. I want the same stripping behaviour, written only in portable standard code, so the library builds everywhere without platform-specific workarounds.

Today `remove_x005f` bails out for strings under six characters. Otherwise it uses `memmem` to find the first "x005F_". It then walks the rest, using `memmem` again for each next hit and compacting the kept spans forward with `memmove` before resizing. The only portability problem is `memmem` itself. I could add a fallback behind a platform check, or search with `std::string_view::find` or `std::search`. But item texts are short and the pattern is fixed at six bytes. A small helper that scans byte by byte and returns `n` when nothing matches is simple, portable and fast enough. It also lets the compaction loop work purely in indices, with no pointer-to-index conversions.

The helper's condition `i + 6 <= n` already returns `n` for inputs shorter than six bytes, so the explicit length check can go. The first segment can start at `hit + 6` directly instead of making a zero-length copy first. Behaviour must stay identical: left-to-right, non-overlapping, single pass, so text that becomes "x005F_" after a removal is kept. Tests should cover empty and short strings, no match, a match at the start and at the end, back-to-back "x005F_x005F_", and a trailing partial "x005F". Any includes or feature macros that were there only for `memmem` probably need a look.